The hyperlink tests walk the add-in's hidden-image road twice: once on a small hand-made page and once on every corpus page. The corpus test already covers a page with a form and a field, so the hand-made case adds upkeep but no coverage. I want one test for this road, on real pages, with one comment that describes the whole road.

TheAddInsRoadThroughAHiddenImageGivesTheAddress builds a page with a form and a paragraph "para". It puts the caret at the end of that paragraph and selects the hidden image with domtest::selectHiddenImage. It answers the dialog, runs the hyperlink command, and reads the address back with domtest::takeLinkFromHiddenImage. Then it checks that the DIV "FPLink1" still exists and is empty. TheAddInsRoadGivesTheAddressOnEveryCorpusPage runs the same road on each corpus page, with the caret right after the first field of the first form. Its comment already says the address comes back and the emptied block stays. So the synthetic page is probably just a narrower copy of the corpus case, and I drop it rather than keep both.

The edge I must not lose is the check that the block survives and is emptied. Before deleting anything I still need to confirm that the corpus test asserts both the block's presence and its empty innerHTML, not only the returned address. The comment over the corpus test has to take over the road's description that sat on the deleted test: hidden block, empty image at the caret, image selected, command run, address read from the markup, block emptied. It then reads as one comment. The cancelled-dialog test above stays as it is. ASSERT_FALSE(pages.empty()) keeps the corpus test from passing on an empty corpus.